The reader and writer threads in the serial component are built around one platform's model: wait for the descriptor to become readable or writable, then work out the read time-outs, block boundaries and line-event polling in shared code. A port whose system offers overlapped I/O, where the driver applies the time-outs and ends a wait on line events itself, cannot fit under that. The shared threads should drive the port as start-an-operation, wait, collect-the-result, leaving time-outs and event detection to the platform. Data, error, modem, drained-queue and hang-up notifications should reach the owner as they do now.

Today TReadThread::Execute loops on PortHandle.WaitReadable with a deadline from NextDeadline. That deadline is the earliest of the next line-event sample, the interval limit after the last byte, and the total limit since the read began. CheckTimers then decides whether to pass the collected bytes on, and FinishRead appends whatever PortHandle.Read returns into FBuffer at FCount. PassesAtOnce, IntervalUsed and TotalLimit read the TTimeouts fields the way a Windows driver would, which means the shared layer is emulating a driver. The writer loops on PortHandle.Write and WaitWritable, and its comment says the write time-outs are not applied at all.

That split puts the wrong half in shared code. On a system with overlapped I/O the driver already ends a read by the interval or total rule, and WaitCommEvent reports carrier, ring and error events directly. Running those APIs through a readiness wait and a shared timer would apply the rules twice, or not correctly at all. So I want the platform layer to look like overlapped I/O: a per-thread TReaderIo or TWriterIo that can start a read, an event wait or a write. Each of these returns Done, Pending, Closed or Failed, plus a Wait on the stop event that says which completion fired. Where the system has no overlapped I/O, the platform file plays the driver's part, including the 100 ms line-event sampling the header comment mentions. The shared reader then shrinks to Run, ArmLineWait, StartRead, FinishRead, HandleLineEvent and PassBlock, with FMask holding the event bits. FCount, FReadStarted, FLastByte, FNextLineCheck and the clock helpers go away.

I considered keeping the readiness model and adding a Windows shim under it, since WaitReadable already exists as a seam. But the shim would have to pretend a pending overlapped read is "readable" and then hand back a buffer the shared code accumulates and times again. Starting from the overlapped shape and emulating it on Unix is the direction that keeps each platform honest.

The edge cases need care. A start can complete at once, so StartRead and ArmLineWait loop, passing data or handling the event immediately. Both check StopEvent on every pass so a busy line cannot keep the thread from stopping. A read ended empty by a total time-out must not post an RXDATA block, so PassBlock returns true on a zero count. Closed means the owner closed the handle: end silently. Failed means something else went wrong: post a hang-up. An event wait that completes with none of EventError, EventCarrier or EventRing set is how a removed port shows, so that becomes a hang-up too. Errors come from ClearErrors and go out as WM_COMM_RXERROR with the flags; carrier and ring map to ModemCarrier and ModemRing for WM_COMM_MODEM. The writer may now see a short write where write time-outs are set, so WriteBlock keeps starting writes from the new offset until the block is done. EndWithHangup's flush of collected bytes disappears, because the shared layer no longer holds any.

Several other pieces have to follow. The platform header changes TIo to Done, Pending, Closed and Failed, drops TClock, TWait's port uses, TLineEvents and the LineActive field, adds the event constants and TEvent::Native as std::intptr_t. The Unix file moves Classify out of its anonymous namespace and implements the new Io classes, probably with the input filter moving behind them. The thread header swaps the private members. The writer's Execute splits into Run plus teardown, which still closes the queue, purges output and marks the queue empty.

A test should pin down several things. Immediately available bytes arrive as one RXDATA without a wait, and an empty completion posts nothing. Closed ends without a hang-up while Failed posts one. An event wait with an empty mask posts a hang-up, and error and modem bits arrive with the right values. A partial write is finished with the remainder, and setting the stop event during a pending read or write ends the thread promptly.